Mail alerts currently go out through a test hook, not through a real SMTP client. An SMTP server name or port that is empty, holds odd characters or is out of range should be reported as a clear error text before any connection is tried, so the user sees what to fix in the settings.

Mail sending is becoming an SmtpClient that takes an SmtpMail and throws SmtpError. That error carries a connection flag, which lets callers stop a whole scan's mails after one unreachable server instead of timing out once per device. The header counts "a server that cannot be addressed" as a connection failure, so a bad host or port should be caught up front. I am adding SmtpTargetError(host, port), next to the other small helpers such as BoxTitle. It returns an empty string when the target is usable and the error text otherwise, and the caller probably wraps that text in an SmtpError with connection set.

The checks are strict. An empty host fails. The host may hold only ASCII letters, digits, '.', '-' and '_', and I test character ranges directly rather than calling isalnum, so the locale and signed char cannot change the result. Spaces, a colon or a bracketed IPv6 form therefore fail too. The port must be 1..65535. Each message except the one for an empty host names the bad value so the box is useful. Tests should cover the empty host, a host with a space or colon, and ports 0, 1, 65535 and 65536.